Our SQL Server emulation cannot parse or run several common T-SQL features. These are triggers (CREATE/ALTER/DROP TRIGGER: AFTER on tables, INSTEAD OF on views), cursors (DECLARE, OPEN, FETCH with NEXT/PRIOR/FIRST/LAST/ABSOLUTE/RELATIVE and INTO, CLOSE, DEALLOCATE), user functions (CREATE/ALTER/DROP FUNCTION), SAVE TRANSACTION, labels with GOTO, and WAITFOR DELAY. Scripts that use them fail today even though they are ordinary code. They should be accepted and behave the way SQL Server behaves.

The statement description `Stmt` has an enum of kinds that ends at `SystemProcedure`. Nothing in it can describe a trigger, a cursor command, a function, a savepoint, a label, GOTO or WAITFOR. The parser currently lumps goto and waitfor in with merge, grant and the other unsupported words. To run these statements I first need a place to record what was parsed. I'm adding one kind per statement and, as far as possible, reusing the existing fields: `name`, `exprPos`, `variables`, `body`, `args` and `replace`. Their meaning for each kind goes in the comments. DECLARE CURSOR keeps its select's span as `exprPos` plus `args[0]`, one past the end. FETCH puts its direction in `newName`, and `replace` stands for ALTER, or LOCAL on a cursor. Labels and GOTO targets are stored lower case so lookups match case-insensitively.

A trigger needs data no existing field can hold. That data is the table it sits on, the events it fires on, and whether it is INSTEAD OF rather than AFTER. I'm adding `table`, `events` and `insteadOf` for it. `events` is a bitmask of a new `Event` enum (`OnInsert` 1, `OnUpdate` 2, `OnDelete` 4), because one trigger can fire on several events.

The parser needs matching branches, and open, close, fetch, deallocate and save must count as statement starts. Tests should pin down a trigger with multiple events, INSTEAD OF on a view, and each FETCH direction, including the ABSOLUTE and RELATIVE count.